Population and income reads for a neighbourhood in clsPopulation repeat the same lookup logic almost line for line. Each one checks for an empty table, finds the row by Code, zeroes both outputs when the row is missing, and otherwise reads an "old" and a "new" column. Only the column names differ. This duplication makes every fix or change to the lookup something that has to be made twice and kept in step. The goal is a single shared path for these paired reads, with the status codes, the zeroing and LastReadFound behaving exactly as they do now.

At present ReadPopulation and ReadIncome each work on m_rsNeighborhood in the same way. Each clears m_lastReadFound and returns -2 if the recordset is empty. Each then moves to the first row and calls Find with Criterion("Code", m_Area). If that lands on Eof, it sets both out-parameters to 0 and returns -1. Otherwise it reads two long fields, writes them to the out-parameters, sets m_lastReadFound and returns -1. The only difference between the two is the pair of field names: population1/population2 in one, income1/income2 in the other. Nothing here is broken. The problem is that the logic is copied, so a change to how a missing row or an empty field is handled could reach one reader and miss the other.

My plan is a private member that takes the area code and the old and new field names as const QString references and fills two int32 references. ReadPopulation and ReadIncome then become one-line calls with their literal field names, and their public signatures stay as they are. I considered a more general helper, for example one keyed on a list of fields or one that also covers ReadSuperPerc. I turned that down because ReadSuperPerc reads doubles, takes a category and uses a different recordset, so it does not fit this pattern cleanly. The pair shape matches exactly the two readers that share code.

The edge cases have to carry over unchanged. An empty table still returns -2 with the out-parameters untouched and m_lastReadFound false. A missing row still zeroes both values and returns -1 with m_lastReadFound false. A found row returns -1 with the flag set. I read both fields into locals before assigning them to the out-parameters, as the current code does, so that if FieldLong throws on an empty field the caller's variables keep their old values. The header needs the private declaration and a QString include. WritePopulation is left alone here, and any other writer with similar duplication probably needs a separate look.

A test should cover both public readers against a small neighbourhood table. It should check the empty-table return of -2, the zeroed outputs and cleared LastReadFound for an unknown Code, and the correct column pairing for a known Code. The pairing check matters most: population1 must go to m_popold and income2 must go to m_incnew, so that an argument swap in the new call sites would be caught.